The camera grid widget carries too much. It reads an event's camera folders into cameras, keeps the shared clock, and draws the tiles, all in one class. Reading the folders and describing a camera should stand apart from the widget, so that the app and the tests can build cameras without going through the view.

Today CCameraGridView owns a nested Camera struct and a CameraFolder struct (a QString name plus its video paths). It also provides FoldersOf and CamerasOf, which turn an event into folders and then into cameras. The test helper Car12Cameras builds CameraFolder entries with QString::fromLatin1 names and calls CCameraGridView::CamerasOf. The app's ToggleAllCameras does the same on a reading thread. I am moving folder reading into the library side as CEventCameras, with a Folder type whose name takes the plain char string, and FoldersOf and Read. Camera becomes CGridCamera, built with CGridCamera::Of. The view keeps Camera only as an alias, so code that names CCameraGridView::Camera still compiles.

This helper then builds CEventCameras::Folder entries and returns CGridCamera::Of(CEventCameras::Read(arrFolders)). Its return type stays the same through the alias. I still need to check that the Folder name type accepts a const char*. A test should show that the grid still receives both cameras, "1" and "2", each with its two chained files.